Search ranks every candidate note by calling the title-rank SQL function once per row, and each call makes SQLite copy its four text arguments just to add a terminating zero. That copying is wasted work on large result sets. Ranking should read the bytes SQLite already holds, for both text columns and the texts the query binds, and give the same ranks as before.

Today titleRankFunction reads each argument through utf8Argument, which calls sqlite3_value_text and builds a string_view from that pointer and sqlite3_value_bytes. titleRank only needs a pointer and a length, not a zero-terminated string. sqlite3_value_text, though, may copy the value to add the terminator, most likely for blob values. Because the function runs for every row, those copies add up. I can replace the helper with one that calls sqlite3_value_blob, which hands back the bytes as held. I still call sqlite3_value_bytes after the pointer call, as SQLite requires. I rename the helper so its name says what it returns.

This only works if every argument is already UTF-8. For a text column that holds as long as the store's encoding is UTF-8. The query should bind its lowered and folded search texts as UTF-8 blobs, and that binding site still needs a look. A NULL or empty value gives a null pointer, which I turn into an empty view, just as the old helper did for NULL. A test should check that titles with accented, non-ASCII text rank exactly as they did before, with the search texts bound as bytes.